When the programmer's USB port fails to open, the main window only says "Не могу установить связь с программатором." and gives no reason. The user cannot tell whether permissions are missing, another program holds the device, or the device is gone. When the system reports the cause, the message should keep its first line and add a second line naming that cause.

Right now Connection::ConnectTo calls IdentifyProgrammer. On a non-positive code it shows kNoLinkMessage and nothing else. Below that, UsbTransports::OpenWinUsb just returns false when OpenDevice or Initialize fails, so the reason the system gave is dropped at the lowest layer. I'll have the WinUSB driver report a LastRefusal, store it in the transports when opening fails, and pass it up through the link so ConnectTo can read it. ConnectTo then keeps the result as Connection::Refusal() and turns it into a second line through RefusalLine. For kNone, or any value with no known cause, RefusalLine returns an empty string and the message stays exactly as it is today.

The first line is left unchanged rather than replaced, because existing tests and users rely on it. For testing, the virtual board needs a profile field that makes OpenDevice refuse with a given cause, plus a "refuse_open" setter that accepts no, permission, busy and gone. The main-window test should check each of the three causes. It should confirm the state stays csFound and that exactly one message is shown: the old line, a newline, then the cause text. The CLI also needs a way to print the hint.